Several source files and one test file run past the project's line-length limit or break lines unevenly. Examples are a long lambda kept on one line, a `fill` signature past the width, a table of pattern names with ragged columns, and test expectations wrapped awkwardly. Bring the formatting back in line with the project's style so the code reads consistently and reformatting tools leave it alone. Behaviour must not change.

The code works, but its layout has drifted from what the formatter would produce. In the test file, the `EXPECT_EQ` calls on `ViewRules::fill` are broken in awkward places. The cutoff check spreads its initializer list over three lines. The case loop crams the call and its first argument onto the macro's line. The same drift shows in the companion sources: the `across` lambda in `createColorKey`, the `isNameCharacter` lambda and the long `if` condition in `fill`, the `patterns()` table, and the stream chain in `webPageFailure`. I can tell the table is ragged because its columns no longer line up once `regionFilter` is the widest entry.

I'll re-wrap each piece the way the formatter wants and keep every token the same. That means breaking after `EXPECT_EQ(`, collapsing the cutoff value list onto one line, padding the table columns, breaking long lambdas after their opening brace and breaking conditions at operators. I won't touch logic, strings or test expectations, so the existing tests are the check: they should still pass unchanged. I'll run the formatter on these files afterwards to confirm the new layout sticks.